The `read` and `write` commands accept a password only through `--password`, which other local users can see in the process list. The fleet commands already take the password from `--password-file` or from the environment (`KVT640_ADMIN_PASSWORD` for a background configuration, `KVT640_PASSWORD` for either). `read` and `write` should accept the same sources, in the same order and with the same help text.

The network options (local address, ports, connect timeout) are also described separately here and in the GUI's command line, and the two disagree on the connect-timeout limit. They should share one definition.

Today `addPasswordOption` registers only `--password` and sets `passwordGiven` when it is seen. `answerPasswordsFrom` turns that one string into a single optional `Gbk` and hands it to the password handler for every kind it is asked about. Without the flag, the handler records `passwordMissing` and the command ends with the "needs a password" status. The fleet commands in another file carry their own `PasswordArgs`, `--password-file` option, `passwordFromSources` lookup and `kPasswordHelp` text. So a script that calls `read` or `write` has to put the secret on the command line, while `apply` or `batch` does not.

Two lookups of the same thing can drift apart, and this one matters because of process-list exposure. The network options repeat the pattern. Here `addNetworkOptions` builds its own help strings and checks `--connect-timeout` against 1 to 60000. The GUI's parser writes its own texts and checks 1 to 600000. The local address is also spelled `--bind` here and `--local-address` in the GUI.

My plan is to move the password lookup into this file. `passwordFile` becomes a field of `NetworkArgs`, and `addPasswordOption` registers both `--password` and `--password-file`. Every command that asks for a password then gets both, and the fleet file can drop its copy and call the shared one. `passwordFromSources` keeps its order: the flag, then the first line of the file, then `KVT640_ADMIN_PASSWORD` for the background kind only, then `KVT640_PASSWORD`. Since the environment answer depends on the kind, one optional is no longer enough. I resolve both kinds into an array indexed by `kindNumber` and capture it in the handler. I resolve them up front rather than lazily inside the handler. That way an unreadable password file, or text that GBK cannot hold, ends the command before anything goes to the device, not partway through a flow. For the network options, a shared spec header with names, help and timeout bounds is used by both this file and the GUI. That removes the duplicated strings and the conflicting range. `listen` keeps its own description but takes the shared name.

Edge cases. A file whose first line is empty yields an empty password rather than "none given". A trailing `\r` is stripped so files with Windows line endings work. `--password ""` still counts as given, because `passwordGiven` is set by the option itself. The status help now says "none was given" instead of naming `--password`, since the password may come from anywhere. The `read` and `write` usage lines list `--password-file`, and their footers append the password help.

While I am here, I am lifting the list-and-refuse step of `checkBeforeSending` into `refuseUnlessForced`, outside the anonymous namespace, probably so the fleet commands can report file issues the same way. Its condition now goes through `refusedWithoutForce`, which the apply path also uses. I need to confirm that helper keeps the old meaning: refuse when there are issues and no `--force`. The fleet code that dropped `kindPassword` also needs a look to see that it still compiles against the new shared helpers.

Tests should cover the precedence order for each kind. They should check that `KVT640_ADMIN_PASSWORD` is ignored for the user kind, and that the CRLF-terminated first line is read correctly. A missing password file should fail before any connection. Non-GBK text from any source should give the not-GBK message. With no source at all, the exit status should still be 4. Finally, `--connect-timeout` outside the shared bounds should be a usage error in both parsers.